The engine now checks two more kinds of targets: plain TCP ports, with optional TLS and a banner rule, and DNS queries. The scripted fake probe set used in tests can't stand in for either kind, because it only covers echo, HTTP, POP3 and SMTP. Engine tests need scripted fakes for port and DNS checks that record what they were asked. Then the new target types can be exercised and asserted against like the existing ones.

Today the fake set's Components() hands out four parts over one shared script: ping, http, pop3 and smtp. The components bundle now expects a port probe and a DNS probe after smtp. The other probe sets (ScriptedProbes, StageProbes, NetworkProbes) are being given them too, so the fake kit has to follow or it won't build. I'll add a port fake and a DNS fake. Each plays into the same ProbeScript so that steps and failures line up with the other fakes. Both are constructed in the FakeProbes initializer after m_smtp and passed to Components() in the same order.

The port fake records "OpenPort" against the check's host. Its detail carries the port, the TLS flag, the banner pattern in quotes, the absent flag and the timeout count. It remembers the host so that Close can play "ClosePort" against it, since Close takes no arguments. The DNS fake plays "Query" against the question name. Its detail holds the record type via RecordTypeName, the quoted server, the expected values joined with commas, and the timeout. I'm quoting the banner and expected values because they can contain spaces. Tests should check that the engine passes the TLS flag and banner rule through from target settings, that Close follows Open on the same host, and that the server and expected list reach the query.